When a line tag is parsed, its handler sees the line counter already advanced past the newline that ended the tag. Anything the handler records, such as the tag's position, its block or warnings, is then attributed to the following line. Line tags should report the line they actually stand on, so diagnostics point at the right place. Whatever the handler itself goes on to read, such as a Lua section, must still keep its line count correct.

Today parseLineTag reads the name and any comma-separated arguments. On both exits it consumes the terminating newline before calling onLineTag: the early exit when there are no arguments, and the path after the argument list. By then line_ has been incremented, so the handler sees the next line's number. The fix is to capture line_ at the start of parseLineTag as the tag's line. Both exit paths then go through one helper, reportLineTag, which temporarily rewinds line_ to that value, calls onLineTag, and afterwards adds back however many lines had been passed. I cannot simply delay consuming the newline. The arguments loop may consume a carriage return or newline, and the empty-argument path consumes one too. Restructuring the scan would be riskier than fixing up the counter.

Restoring line_ by adding the difference, rather than assigning the old value back, matters. If onLineTag reads a Lua section, it advances line_ itself, and those lines must stay counted. A test should check that a line tag with and without arguments reports its own line number. It should also check that lines after a tag whose handler consumes a multi-line Lua block keep correct numbers. The header needs a declaration for the new helper.